When a record's block chain loops back on itself, the bake still decodes it from the bytes the chain gives and uses it. The damage summary does not say so. It reports such records as if they had been dropped, claiming terrain is left empty or scenes place nothing. The summary should say plainly that these records were baked from what was read, and keep the "could not be read" outcomes for records that really were unread. This covers the region record too.

Today `DamageReport` keeps landblock problems and a deduplicated list of `DamagedPortalRecord` per file id. When there are any, it always adds the "left empty / baked without buildings" outcome and the "places nothing / no mesh" outcome. `RecordProblem` is gaining a `baked_as_read` flag, so the report needs to carry it. I am adding the flag to `DamagedPortalRecord`, copied from the first problem seen for that file id. I am also adding a report-wide `baked_as_read_` that is set if any problem had the flag.

In `summary`, each of the two existing outcome texts is added only if at least one entry in its list was not baked as read. A separate "baked from the bytes it gives" outcome is added once when the report-wide flag is set. I prefer this to swapping the texts per entry, because the outcome line gives overall consequences, not per-record ones. The mixed case is the tricky one: a report can hold a looped terrain record and an unreadable objects record. Both outcomes must then appear, in order. Tests should pin two things. First, looped records alone produce only the new outcome. Second, the mixed case shows both outcomes.